In builds without optimisation, the eight-lane (AVX2) filter path can pick up wrong coefficient values when it loads per-lane filter coefficients. Unoptimised builds should give the same results as optimised ones, and as the narrower paths, so that debugging and tests reflect what release builds do. The per-lane coefficient loading needs to work whatever the optimisation level.

LaneCoefficients::load fills each field through a small local lambda, at, which memcpy's width floats from offset v * width into a Lanes value and returns it by value. Callers built with VELMORAN_TARGET_AVX2 rely on flatten to pull everything inline, but flatten only inlines when optimising. In a debug build the lambda stays an out-of-line call, and it does not carry the avx2 target of the function that uses it. A 32-byte Lanes returned by value passes differently in code built with and without AVX, so caller and callee can disagree on where the vector lives. The lambda also has no VELMORAN_INLINE, which the shared comment now asks for on anything that takes or returns a vector by value.

Rather than marking the lambda VELMORAN_INLINE, I will drop it and compute the offset once as a plain int, then read each field with simd::load<Lanes>, which should already follow that rule. I still need to check that it does. It also keeps load in line with how the rest of the SIMD code reads vectors. The fields, the four stage and hold entries, and the offsets stay the same. I will also update the comment beside VELMORAN_TARGET_AVX2 to state the rule. A test should build without optimisation, run the eight-lane filter, and check that its output matches the four-lane or scalar path for the same parameters, with v greater than zero.